Provisioning links opened from the browser carry their payload in a `data=` parameter as standard-alphabet base64, often without padding. The decoder only accepts fully padded text, so those links cannot be read. Unpadded standard base64 needs to decode, with a failure naming the input byte where it went wrong. Some callers also need a stricter check of padded text that refuses non-zero leftover bits in the final quantum and returns a ready-made error message with the offset. Existing lenient decoding of the stores must keep working exactly as it does now.

Today `DecodeStd` is the only standard-alphabet decoder. It builds sextets into `quantum`, emits three bytes per full quantum, and then insists the text ends cleanly. With padding, `count + padding` must be 4. Without padding, `count` must be 0. Otherwise `fail` erases the output and reports `text.size()` as the offset. Leftover bits in a padded final quantum are ignored on purpose, because the stores were written that way. An unpadded payload such as the browser link's is therefore rejected whenever its length is not a multiple of four. The link parser also strips trailing `=` from its piece before decoding, so the padded path cannot serve it anyway.

I want one decoding loop for the padded form, with a `strict` switch, rather than a copied second function. I move the body into an anonymous-namespace `Decode`, keep `DecodeStd` as a thin call with `strict` false, and add `DecodeStdStrict`, which passes true. In strict mode the padded tail must have its unused bits zero. That means the low 4 bits when two sextets remain, and the low 2 bits when three remain. When the check fails, the offset reported is the last data character, so I track `lastData` inside the loop. `DecodeStdStrict` turns the offset into `kIllegalData` plus the number, so its callers get a message instead of a bare position. `DecodeStd` behaves exactly as before, because the new check is guarded by `strict`.

The unpadded form does not fit that loop well. There `=` is never valid, and the tail rules are different, so I write `DecodeRawStd` as its own short loop. It skips `\r` and `\n`. Any other character that does not map in `kStdDecode` fails at its own offset; that probably includes `=`. At the end, one leftover sextet cannot form a byte, so it fails, pointing at `lastAt`, the last sextet read. Two leftover sextets give one byte (`quantum >> 4`), and three give two (`>> 10`, `>> 2`). I do not check trailing bits here, which keeps it in line with the lenient padded decoder. Empty input succeeds with empty output. I reserve two extra bytes, since the tail can add that many beyond `size / 4 * 3`. On failure every path calls `Erase`, so partial plaintext never lingers.

The browser link code is the caller of `DecodeRawStd`, and it formats "illegal base64 data at input byte" with the returned offset. Whoever should call `DecodeStdStrict` still needs a look, and so do the header declarations for both new functions and wherever `kIllegalData` is defined.

Tests should pin down these cases. Raw decoding of lengths 4n, 4n+2 and 4n+3 should give the expected bytes. A 4n+1 input should fail at the last sextet's offset. A bad character should fail at its own index, line breaks should be skipped, and an embedded `=` should be rejected. For the strict form, `QQ==` should pass and `QR==` should fail, reporting the offset of `R`; the three-sextet case needs the same pair. `DecodeStd` should still accept `QR==` as before.